When a repeated FRA sweep series runs with a short interval and one sweep takes longer than that interval, the next timer tick arrives while the sweep is still running. That tick must not start an extra or overlapping sweep. A series of N sweeps should still produce exactly N data files, N stored tests of full length and N sweeps' worth of output, whatever the sweep duration. Separately, the realtime gain readout now prints its unit right after the number ("12.346dB"), so the command-line check for realtime readings has to accept that form.

The CLI FRA tests run `fra-sweep` as a child process and check its output, the `sweepN.dat` files and the tests stored in the database. `SeriesOfThreeStoredAsTests` uses an interval of 300 ms, and each sweep there finishes well within it, so nothing checks what happens when a tick falls due in the middle of a sweep. Its database check also only reads test numbers 1 to 3. A fourth test stored by mistake would go unnoticed.

The case I care about is a slow first sweep. Per the comment I am putting on the new test, `config-set 1 3` makes the first sweep switch the instrument's mode and wait two seconds. With `--repeat 2 --interval-ms 100`, the second sweep then falls due many times while the first one still runs. The series should only note that the tick happened. It should not start another sweep, count the tick as a finished sweep, or store a partial test. The outcome should be two sweeps and no more: 200 output lines at 100 points each, no `sweep3.dat`, and exactly the tests "Run" and "Run 2", each with 100 points.

To check "exactly" rather than "at least", I am turning the database read into a helper, `test_names`. It walks test numbers from 1 and stops at the first number that `db_get_test` cannot return, or where the returned `TestNo` does not match the number asked for. It returns the names in storage order and checks each test's point count. That way an extra stored test shows up as an extra name. The mismatch check matters because I am not sure `db_get_test` fails cleanly past the last test, and it may hand back a different row instead. I use `EXPECT_TRUE` instead of `ASSERT_TRUE` on the open, because gtest's fatal assertions cannot sit in a function that returns a value. Session creation is the same in both series tests, so it moves into `make_session`, and there `ASSERT` is fine because the function returns void.

I am leaving the existing three-sweep test's expectations as they were. Only its setup and its database check move to the helpers, and the helper's stricter stopping rule makes that test tighter as well. I considered relying on timing alone, using a longer sweep or a shorter interval with no mode switch. Driving the delay through the instrument's configuration is more deterministic than hoping a sweep happens to run long. The 100 ms interval against a two-second wait leaves a wide margin.

The realtime readout change comes from elsewhere. The tile value for gain no longer puts a space before "dB", and the realtime unit tests expect "-123.46dB" and "12.346dB". So `RealtimeReadings` has to search for "dB\t" instead of " dB\t". The "Hz\t" check and the three-line count stay as they are.

The production fix still needs writing. The sweep timer handling in the series code probably has to check whether a sweep is in progress and, if one is, only update its counters. I still need to check how the timer and the worker share state, and whether a tick during a sweep should start the next sweep as soon as the current one ends or wait for the following tick. The new test only pins down the count of sweeps, files and stored tests, so either choice passes it.